The main window class is still called TForm1, and its handlers carry names like StopOXAClick. These names say nothing about what the window or its actions do, so the tests and their helpers read badly. The window and its actions should have names that describe their purpose, and the test support code should follow them.

This header defines the SimWindow test helper. It includes "app/tform1.h", holds a TForm1 member named form, and its stopAndRead() calls form.StopOXAClick() and then settle(). The window class is being renamed MainWindow, with the header app/mainwindow.h, and the click handlers become verbs. StopOXAClick becomes stopScript, and the same pattern gives runScript, readUnit, writeWholeUnit and loadConfigurationFile, while the CekaniTimer handler becomes advanceStateWait. Once that happens, this header stops compiling unless it follows.

I keep the member name form, so nothing that uses SimWindow has to change. The include moves to keep the alphabetical order. Every other test that names TForm1 or a handler needs the same edit, including the desktop, replies, matrix and pty tests, and anything else found by searching for the old names. The object names the tests look up, such as "StopOXA" and "Cekani", probably stay as they are. The existing tests pin the behaviour, and they should pass unchanged apart from the new names and the matrix test's SendRefused strike, which sets a refusal on the tap port instead of throwing.